`kestrune config` cannot yet show or set a workbook's alarm rules, so these can only be changed inside the program. The command should accept a workbook path and list and set that workbook's alarm settings from kestrune.conf. The main `kestrune --help` text should also tell users the option exists.

The config subcommand is getting a `--workbook PATH` option, and its own usage, its unknown-option message and the header comment all name it. The top-level parser in parseCommandLine still describes the subcommand as `kestrune config [--dir FOLDER] [KEY=VALUE ...]`. Someone who starts from `kestrune --help` would therefore not learn about it from that text. The application description has to give the same synopsis as the Usage text in the config command. I also take the chance to reformat the QStringLiteral call, because the longer line no longer fits the old wrapping.

The string is only a description, so the parsing logic does not change. I leave the wording alone, apart from adding `[--workbook PATH]` in the same spot as in Usage, right after `[--dir FOLDER]`. A test that checks the help output, if one exists, should expect the new synopsis. It is probably worth a look at whether any other help or documentation strings repeat this synopsis.